The trace log can contain session cookies, yet it is written with few checks. Its folders are made with whatever permissions happen to apply. Opening the file follows a symbolic link at that name, appends to an existing file that belongs to another user, and can block on a FIFO left at the name. I want tracing to write only into folders owned by the user that others cannot write to, and only into a regular file the user owns. When the usual name cannot be used, tracing should fall back to a fresh name beside it. If nothing works, it should report this once and turn tracing off rather than fail quietly.

Today `CM_Trace::set_file` builds the trace path under the log directory. If `unix_nt_access` says the path is missing, it calls `fileutl_mkpath` with 0700 and never checks the result. It does not look at existing folders at all: who owns them and what their modes are is ignored. `open()` then calls `unix_nt_open` with `O_WRONLY | O_APPEND | O_CREAT` and 0600. That follows a symbolic link at the name, opens whatever file is already there whoever owns it, and waits on a FIFO. For a log that holds session cookies, both the folders and the file need checking.

For the folders I want the same helper the cookie jar and credential store now use, `fileutl_secure_dirs`. I first make `logdir` with `fileutl_mkpath`. Then I walk from `logdir/cmmr_trace` down to the trace folder, creating missing levels and checking each one for type, owner and group/other write bits. For the trace I pass tighten as 0. A folder others can write to is then reported as a problem instead of being quietly chmodded, since the log directory is shared ground. The helper also refuses a path that is not inside that top folder. On any failure I print cm_mr message 34 with the folder `bad` names and the `fileutl_dir_problem` text, clear `s.path`, and return. From then on tracing is off, because `open()` bails out on an empty path.

For the file I add `O_NOFOLLOW | O_NONBLOCK` to the open flags. `O_NOFOLLOW` makes a link at the name fail. `O_NONBLOCK` keeps a FIFO from hanging the process and does no harm for appends to a regular file. After a successful open, a small `fstat` check requires a regular file owned by `geteuid()` and sets `EPERM` otherwise. In that case I call `close()`, which I expect resets `s.fd` to negative; that still needs a look. Rather than giving up when the usual name is taken this way, I try `stem_N.log` for N from 1 to 100 with `O_CREAT | O_EXCL`. A new name is then always a file this process just made. The stem is everything before the last ".log", or the whole name if there is none. A candidate that would not fit in `s.path` stops the loop. When a candidate opens, I copy it into `s.path` so later messages and reopens use it.

If every attempt fails, I print message 35 with the wanted name and `strerror(errno)`, and clear `s.path`. Without that, each trace line would retry the open and print again. One edge case needs care: the errno reported comes from the last failed attempt, not necessarily the first refusal.

Beyond this file, messages 34 and 35 must exist in the cm_mr table behind `_cm_mr_CM_Oslc_msg_table_adr`. I have to add them, and I will include `cm_messages.h` and `sys/stat.h` here. The new fileutl helpers come from the shared utility changes.

Tests should cover these cases:
- A symbolic link at the trace name leaves the link target untouched and produces `_1.log`.
- A FIFO at the name does not block and also falls back to a fresh name.
- A folder under `cmmr_trace` that group or others can write to gives message 34, and tracing stays off.
- When all fresh names are taken, message 35 is printed once and nothing more is tried.
- A normal run still appends to the plain name with mode 0600.